The sound-reading function that turns a file into mono samples at 31250 Hz has grown into one long body. It validates the header, builds the "too long" message, reads blocks, silences non-finite samples, averages channels, feeds the resampler in pieces and maps every failure to a message, all inline. The same two failure branches appear twice, once after each block and once after the final flush. I want it split into smaller, readable pieces with no change in behaviour: the same messages, the same limits, the same handling of read errors and non-finite samples.

Right now ReadMono31250 does everything in one place. It computes the ratio from info.samplerate and builds a local tooLong string. It rejects headers whose claimed frames times the ratio exceed kMaxPreparedSamples, then constructs the Resampler. After that it loops over sfReadfFloat in blocks of 8192 frames. Each block has non-finite samples replaced by zero and counted in nonFinite, and multichannel frames are averaged into the mono buffer. The block is fed to the resampler in pieces sized so their output stays near 65536 samples. Once the loop ends, a negative read count or an sfError becomes a read failure, and a final Feed with nullptr flushes. The tooLong versus resample-error branching is written out twice, which is the clearest sign the function wants splitting.

I'll pull four things out into the anonymous namespace. TooLongText(path) builds the message, so the header check and the feed failures share one source of wording. ResampleFailure(resampler, path) picks between the too-long message and the libsoxr error, so both Feed call sites shrink to one line. MixToMono handles the non-finite scrub and the channel averaging. It returns frames.data() for one channel and mono.data() otherwise, as the inline code did through its block pointer. ReadFrames owns the read loop, the piece feeding and the end-of-read error check, and returns a Status.

I thought about folding the final flush into ReadFrames as well. I'd rather leave it in ReadMono31250, so that ReadFrames means only "every frame through the resampler" and the caller still owns the resampler's lifecycle. The constructor error check stays in the caller as it is. I also keep the ratio computed in both places: the header check needs it before the resampler exists, and ReadFrames needs it for the piece size. Recomputing it from info is cheap and avoids another parameter. The TooLongText message must match the old string exactly, including the integer division kMaxPreparedSamples / kSlotSampleRate passed through std::to_string.

There are a few edge cases to keep intact. MixToMono writes zeros back into frames before averaging, so for one channel the returned pointer already carries the scrubbed data. The loop bound stays n * channels, never the whole buffer, because a short last block leaves stale data past n. The piece size still has its floor of 1 through std::max, so a very high ratio can't produce zero-length pieces that never advance `at`. The `got` variable has to stay declared outside the while loop, because the post-loop check reads its last value to tell an error from a clean end. Failure, Status and the lib function pointers are assumed to behave as before; I'm only moving calls, not changing them. The nonFinite counter is passed by reference all the way down so the caller's tally still accumulates.

Nothing else in the file should need to change. The public signature of ReadMono31250 stays the same, so callers are unaffected. The caller uses an if-with-initializer on the Status from ReadFrames and relies on its boolean conversion, the same way the existing code already returns {} for success.

Tests should pin down behaviour, not structure. A header claiming too many frames gives the exact too-long text. A file whose real length exceeds the limit, despite an understated or zero frame count, gives the same text from inside the feed loop. A stereo file comes out as the average of its channels. NaN or infinite samples become silence and are counted in nonFinite. A read error mid-file reports "Could not read" and never returns a truncated result.